The linear gauge redraws its whole face, including track, colour sections, ticks, labels and caption, on every value update, even when the needle would not visibly move. It should repaint only what changes, and its tick labels should follow the gauge's size instead of a fixed count.

Right now the linear gauge overrides paintEvent and draws everything in one pass. The base class is moving to owning paintEvent itself. It caches the face, asks subclasses to draw the face and the pointers separately, and skips updates when the needle and max pointer would both move less than half a pixel. That check needs each gauge to report how long its scale is in pixels. Tick choice also moves to a step chosen under a label cap that each gauge supplies. So I need to split the drawing into a face part and a pointer part, return the axis length, and give a label limit that probably depends on orientation and length. The angular dial's limit is a fixed 11; this one should grow with the gauge.

Face and pointer painting both need the same geometry: the area inside the margin, the caption height, the axis the ticks stand on, and the track width. Rather than repeat that arithmetic in three places, I'll compute it once in a small layout value. It also gets a helper that maps fractions along and across the axis to a rectangle for either orientation. When the widget is too small for a scale, the layout should say so, and both paint paths should bail out. Tests should check that a sub-pixel value change does not trigger a repaint, that a larger change or a state change does, and that the layout behaves in both orientations.